The tool reports two things today: how long a program takes from exec until its first top-level window is mapped, and its resident memory a little later. On a loaded machine the time to the map goes up because of other programs competing for the CPU, so it is noisy. That makes it a weak way to compare start-up cost between builds. I also want the tool to report how much CPU time the program's own threads used up to the map, and how long they spent waiting for a CPU. The output line should carry both, and the header comment should explain what each number covers.

At the moment main starts the child and waits on the root window for MapNotify. It then records the time from exec to the map, sleeps for rssAfterMs, reads VmRSS from /proc/PID/status through rss_kib, and prints one line in the form "map_ms=... rss_kib=...". Wall-clock time to the map is the only timing it has. That figure mixes three things: the program's own work, the X server's work, and time spent waiting for a CPU while other processes run. There is no way to pull them apart.

The kernel already tracks per-thread scheduler statistics in /proc/PID/task/TID/schedstat. Its first two fields are nanoseconds spent running on a CPU and nanoseconds spent runnable but waiting. Summing these over every thread gives the program's own CPU cost, which is independent of machine load, plus the wait that load adds. I would rather read per-task schedstat than /proc/PID/stat utime/stime, because those are in clock ticks and too coarse for start-ups that take tens of milliseconds, and they carry no wait figure. The snapshot has to be taken right after the map is seen and before the sleep, otherwise it would include whatever the program does during the RSS delay. So I call cpu_times(child) just before sleep_for.

For edge cases: if the task directory can't be opened, probably because the child has already exited, the result keeps its -1 defaults and prints as -1.000, which matches how rss_kib reports -1. A thread can exit between readdir and the read; when the read fails I skip that thread, so it doesn't poison the sum. The "." and ".." entries are skipped by their leading dot. Threads that have already exited before the snapshot are not counted, which is a small undercount I accept. Conversion to milliseconds is done in double so the %.3f formatting stays meaningful.

Anything that parses this output line, such as benchmark scripts, probably needs a look, because two new fields now sit between map_ms and rss_kib. A test should check that the line parses, that cpu_ms and wait_ms are non-negative for a normal client, and that cpu_ms does not exceed map_ms by much for a single-threaded program.